The records header has no way to read or write entries of the host's per-node online file, USERON.BBS. Code that needs to see who is on each node, at what baud, from which city, with what status, has to pick raw bytes by hand. I want a typed record alongside the existing ones. The pstring include also needs to point at its current location under toolbox.

The header already defines fixed-size records such as LimitsRecord as a raw byte array, with accessors generated by the ZYN_TEXT_FIELD, ZYN_U8_FIELD and ZYN_U16_FIELD macros. USERON.BBS has no such record yet. I'll follow the same pattern: a 214-byte raw buffer, zero-initialised, with kSize exposed. The offsets are user name at 0 (35 chars), handle at 36 (35), line at 72, baud as a u16 at 73, city at 75 (25), status at 101, attribute at 102, and calls as a u16 at 212. The text fields seem to carry a length byte before their characters, which would explain the one-byte gaps. Bytes 103 to 211 get no accessors for now. The comment should say that record k, counting from 1, is node k, so callers seek to (k-1)*kSize. The pstring include moves from text/ to toolbox/, and other files that include it probably need the same update.

A test should check that sizeof(OnlineRecord) equals 214. It should round-trip each field. The u16 at 212 ends exactly at byte 213, the last byte of the buffer, so that test also proves the last field stays inside the buffer. Text longer than 35 or 25 characters should be cut at the field limit without spilling into the next field.